Several test files each define their own copies of the same text helpers: the WithGuards function that turns "^" into the code guard mark, the Emoji string, a joined-people emoji family, a treble clef and a right-to-left Hebrew/Arabic sample. The copies have already drifted: one family sequence has two people and another has three. I want one shared set of text samples and the guard helper that every test uses, so the cases stay consistent and a change to the guard mark or a sample is made once. Test behaviour and expectations should stay the same.

Today this main-window typing test defines its own Q helper, a WithGuards that replaces '^' with CodeGuard::Mark, and four file-level strings: Emoji, Family (a three-person joined sequence), Clef, and RightToLeft. The text box tests and the code guard tests each carry their own WithGuards too, and the text box file has its own Emoji plus a local family inside BackspaceRemovesAWholeEmoji that joins only two people. Same idea, three copies, and the samples no longer agree.

The cause is simply that each test grew its fixtures locally. Nothing is wrong with any single copy, but the guard helper depends on CodeGuard::Mark and on the "^" convention, and those conventions now live in three places. I'll move WithGuards and the shared Unicode samples into one test support header and have the three files include it. I keep Q and Repeated local here, because they are tiny and not duplicated in a way that matters. The heart and flag samples in the text box test stay local as well, since only that test uses them.

I considered putting WithGuards next to CodeGuard in the production text code, since that is where the mark is defined, but it is a test-only notation and does not belong in the product. A support header under the tests keeps the production side unchanged. I also give the samples clearer names than Family, Clef and RightToLeft, so a reader can tell what each one holds without decoding bytes; the call sites here just pick up the new names.

For the family, I take the three-person sequence this file already uses, so its typing and paste cases keep exactly the input they have now. The text box "joined people" case then checks a longer ZWJ sequence than before. That should still hold, because the test's point is that Backspace removes the whole joined cluster, and a longer cluster only makes that check stricter. The paste case that builds a broken pair from Emoji.left(1) depends on Emoji being a surrogate pair, and the shared Emoji is the same grinning face, so that case keeps working.

With WithGuards gone from this file, it no longer needs the CodeGuard header directly. I still need to check whether anything else here uses CodeGuard before I drop that include, and I need to see how the shared names reach the code: whether through using declarations, as the other two files do, or through a namespace directive this file already has. The code guard test includes the support header and pulls in WithGuards with a using declaration. The text box test pulls in Emoji, EmojiFamily and WithGuards the same way and drops its local family.

The existing cases are the test of this work. The typing and pasting tables, including right-to-left text, characters beyond 16 bits, Backspace after an emoji, and the guarded code spellings, must produce the same stored and displayed results as before. The code guard and text box suites must pass unchanged apart from the longer family sequence. If any expectation has to change other than through that sequence, the shared samples don't match the old local ones and I need to look again.